The test file for several tool windows open together no longer matches the project's formatting rules. The include for the transactions form sits out of alphabetical order next to the test-support header. A few statements run past the column limit: the three lines that open the transactions window and cast it, and the assertion that the link log has no "Timeout". Other sources have the same drift. I want these files formatted the way the project's formatter would produce them, with no change in behaviour, so a formatting check passes and future diffs show only real edits.

The test file opens the game setup, transactions, terminal and remote viewer windows side by side. It checks that a box open in one window lets another window's run keep going, and that the node count is saved and restored. The logic is fine. The layout is not. The include of "transactions/frmTransactions.h" comes before "tests/WindowTestSupport.h", but by path it should come after. In three tests, the declaration of listing through qobject_cast<frmTransactions*>(Open(ToolWindow::Transactions, "cmdTransactions")) is one long line. The EXPECT_FALSE that checks LinkLog::Instance().Text() for "Timeout" also carries its streamed message on the same long line.

These lines probably drifted because they were written or edited by hand and never run through the formatter. That would explain why the other sources show the same kind of drift. The message-box helper wraps its QMessageBox construction one way. frmViewRemote::RestoreNodeCount wraps its ShowMessage call with the lambda on new lines, where the formatter would keep the first arguments on the call's line and align the lambda under them.

I want to run the project's formatter over the affected files and not reflow them by hand. Hand edits would just recreate the inconsistency. The formatter breaks after "auto* listing =" and moves the cast to a continuation line. It puts the streamed LinkLog text on its own line starting with "<<". It sorts the include block. Hand-tuning another style, or turning off formatting around these blocks, would fight the tool on every later edit.

The edge case to watch is the include reordering. Sorting headers can change behaviour if one header quietly depends on another being included first. WindowTestSupport.h and frmTransactions.h should each stand alone, but that still needs a look after the reorder, and the build will show it. The wrapped lambda in RestoreNodeCount must keep its capture list, [this, count], and its body unchanged. Only the indentation should move. That covers the Yes/No branch to RestoreNodeCount or AbandonRestore, and the deferred close when closed_ is set. The same goes for the QMessageBox arguments: the icon, title, text, the Yes|No-or-Ok button choice, and the parent.

No new test is needed. The existing tests are the check. They should build and pass unchanged. ABoxOrDialogOpenInAnyWindowLetsAnotherWindowsRunGoOn should still expect six host requests and GameNumber 600 in row 6 of the setup table. The viewer tests should still restore the count. A formatter dry run over the tree should then report nothing, which pins down that the files now match the style.